When the program shows another page while box 0 (the profit box) already has the focus, the new page's text is not selected. The cursor stays where the user left it, so the next keystroke is added to the shown text instead of replacing it. This happens when the user asks for the next stock from the menu or with its access key, when they ask for the next stock on the last page and the program stays there, and when they delete a record. The user should be able to type straight over the shown value, the same as when they enter a box.

Right now Form1::FocusField only calls setFocus with Qt::OtherFocusReason on the field's box. Entering a box selects its whole text, and the existing test EnteringABoxSelectsItsWholeText covers that. That selection probably comes from handling the focus-in event. When the box being focused is already the focus widget, Qt does not send focus-in again, so nothing selects. After the user has typed in box 0 and pressed End, any route that shows a page and focuses box 0 leaves the cursor at the end of the new text.

The fix belongs in FocusField itself. After setFocus, I call selectAll on the box. For Box::Owned that is ownedBox_, and for any other index it is lineBoxes_.at(index). When the box was not focused before, entering it already selects the whole text, so selecting again does no harm. That is simpler than clearing the focus and setting it again, which could fire focus-out handlers such as the whole-number check that runs when a box loses the focus. It is also simpler than adding selection calls at every place that shows a page. I will add a comment that says why the selection is explicit.

Several routes should all end the same way. One is Next from the menu action mnuOptionsNext. Another is Alt+N, which may go through a different path than the menu. A third is Next on the last page, where a dialog says there are no records greater than 3, the user answers Ok, and page 3 stays. That case matters because the page does not change, yet box 0 should still end selected. The last is deletion with Alt+D, waiting for Picture1 to become visible, then Alt+Y, which leaves page 1 of 2. In every case the selection should only be set after the program has put the text in place, so the order inside the show code still needs a look.

For the test I will write a parameterized suite, PageShownTest, over the routes. Each case opens 3 pages and checks that box 0 has the focus. It presses End so the selection is empty, runs the route, and waits until the editor's CurrentRecord and RecordCount match the expected values. Then it checks the text of field 0, the focus name, and that the selected text equals the whole profit text. Finally it types "Z" and expects field 0 to read just "Z". That last check is the part the user actually notices.

The last-page route has to move forward twice and press End again before it asks for Next. Otherwise box 0 would start out selected from the earlier page changes, and the test could pass without the fix.